When a feature-flags message (opcode 0x43) turns a feature on, the opcodes that follow in the same message must be parsed with that feature already in effect. This is not yet pinned down by a test. A stale layout would misread the rest of the message and drop or corrupt later events.

The test FeatureFlagsSwitchFeaturesInOrder already checks that feature 7 ends up set in g_game and that the flags message emits no events. It does not check that a switch changes how the very next opcode in the same buffer is read. If the parser chose field layouts from the feature set as it stood when the message began, a mid-message switch would be ignored. I want a check that catches this in the message loop itself, so I am adding it to the existing test rather than writing a separate feature-case table.

I pick the prey free-rerolls opcode 0xE6 because, with feature 97, its payload is a single u32. I build one message: 0x43 with count 1, feature 97 and value 1, then 0xE6 with u32 7, and feed it with a sentinel. If the wrong layout were used, the byte alignment would break and the sentinel's onChangeWorldTime(23, 59) would not arrive cleanly. The test should pin that events() holds exactly that one entry after clearEvents, with onPreyFreeRerolls recorded.